The synth editor has no undo or redo. Once a knob is turned, a route row is changed, an effect is swapped or a preset name is typed over, the only way back is to redo the edit by hand. A drag also gives the host no begin or end of edit around it. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to work, plus two arrows by the preset name. One drag or one burst of wheel steps should count as a single step. A right-click on a control should offer its default, a typed value and controller learn. The View menu should also mark the current size and colour.

Today every edit path sends its change straight to the engine, with nothing in between. In param_moved the learn arm, the host's set_parameter_automated call and the command channel for globals all run inline. The route-row lambda in wire_pages reads the row through cmd::route_row, writes its fields, sends route_rows_edited and route_row_edited, then refreshes and says the result. Each effect control sets its value directly, and the effect slot picker and the bank and program name commits send their commands directly. No path records what came before, and no path can be grouped or reversed.

The header now declares a gesture model: begin_gesture, end_gesture, within_gesture, step, and a history_ that holds undo steps. My job in this file is to route every edit through that model. The code already shows the natural boundary: each edit is one "apply" action. So I pull the apply part out into its own function. apply_param takes the parameter half of param_moved, and the learn preamble goes into arm_learning. edit_route takes the body of the route lambda. param_moved then shrinks to calling within_gesture with the scope {edit_part::param, i} and the label port_.full_name(i). The route lambda does the same with {edit_part::routes, -1}. The effect value setter wraps only now->set_value. One-shot commands such as the slot picker and the name commits are not gestures, so they go through step with the scope edit_part::effects, edit_part::bank or edit_part::program.

I could instead snapshot state inside each listener. But then the grouping logic ends up in four places, and a drag would record one step per mouse move. Drag boundaries have to come from the widgets, so I hook on_drag_start and on_drag_end on the function_listener. A drag end only closes the gesture if gesture_.widget is that same control. That way a stray end from another widget cannot cut short the open gesture. Parameters get these hooks in wire_params. For route and effect controls I add wire_gestures, which returns early if the listener is not a function_listener.

Right-click menus come along with this. Parameters call open_control_menu. Route depth and effect values build a menu_target with a default, a range and a display law. The route depth law formats as "%+.2f", the same as the display line. For effects I ask the law of a scratch copy from fx::create_effect, held in a shared_ptr, so that formatting a candidate value never touches the playing effect. If create_effect fails, the law stays empty. open_effect_view rebuilds its controls, so before clearing them it must reset menu_target_ if that points at one of the old widgets. Otherwise a later menu choice would write through a dangling pointer.

In wire_header I also wire the undo and redo arrows and call refresh_history_arrows. The View menu's Size and Background submenus get value bases of their own, and the top level gets [h0], so marked can return the current background and the current size without the two clashing. look_chosen must then subtract size_value_base, which the companion file does.

Tests should cover several things. A drag should come out as one undo step and a wheel burst as one step. Undo should restore a route row and an effect value. Undo of a bank name should restore the name. Rebuilding the effect view while its menu is open should not crash. The View menu should mark exactly one item per submenu, and choosing a size should still resize the window to the listed dimensions.